When the bus window's request is given up and its answer then arrives damaged, the main window shows a CRC-error box over the bus window. That damage belongs to the bus view, not the main window. It should be counted there, quietly, and not shown as a box. Today only damage that arrives while the request is still out is attributed that way.

Right now the master reports a damaged frame's owner through awaitedOwner(), which only looks at m_current. Once giveUp() runs, m_current no longer carries the request. Only m_givenUp keeps it, along with its port and settings, while the master waits for the line to fall quiet. A late, damaged answer from the bus poller's read therefore arrives with no owner. LineProcedures then treats it as noise and puts up the CRC box. The fix is to let the given-up record remember its owner too. In giveUp() I copy m_current->owner into it.

I also replace awaitedOwner() with lineHeldBy(). It returns the current request's owner, or failing that the given-up one's, or nullptr. I considered keeping the old name, but its meaning changes, so I rename it and its callers. The main window's handler needs updating, and so does the bus poller's new damage counter. A test should pin down that a damaged late reply to a given-up bus-window request bumps the poller's count and shows no box. Damage with nothing holding the line should still show the box.